Reading a NIfTI image currently opens the input several times: once to vet the header, again through the library, and again to load the pixels. A pipe or other one-shot input can't be read that way. Some damaged headers also get through. A vox_offset such as 3e9, 2^31 or inf is cut to an int, so pixels are read from the wrong place. An invalid pixel type makes the NIfTI library print its own diagnostic before it refuses the file. I want each input read exactly once, gzip payloads still verified end to end, and such headers refused with a single error line of our own.

Today `CheckNiftiHeader(path)` opens the file with `znzopen`, reads the 348-byte header and checks it. It byte-swaps `sizeof_hdr` and `dim` when needed, rejects a bad dimension count or a non-positive axis, and ends with `CheckNiftiGeometry`. `LoadNiftiPixels` then reopens the data file named by `nim->iname` and seeks to `iname_offset`. It reads the pixels into a growing buffer, drains a gzip stream to catch checksum damage, and swaps bytes. That means at least two opens of the input, plus whatever the library does in between. A pipe can't survive that. The reader is moving to read each file whole into memory, inflating it if it is gzip. So the header check has to work on bytes already in hand, and the pixel loader has no job left.

I am turning the main check into `CheckNiftiHeader(const unsigned char*, size_t)`. If fewer bytes than a header are present, the header is truncated. Otherwise I copy the header out and apply the same swap and dimension logic. I add two refusals the library would otherwise print about itself. The first is a data type that is `DT_BINARY` or fails `nifti_is_valid_datatype`. For that, `datatype` must be swapped along with `dim` in a foreign-endian header, or every swapped file would be refused. The second is the data offset. For an `n+1` single file, the offset is measured against the size of the buffer, which is the whole inflated file. For a pair, the in-memory check leaves the offset alone, since it belongs to the `.img`. The caller that reads the pair will probably apply the offset rule against the pixel file's size.

The offset rule goes into its own `CheckNiftiDataOffset(offset, dataFileSize, singleFile)` so both callers share the same wording. In a single file, the offset must be at least `sizeof(nifti_1_header)`, otherwise it points into the header. Beyond that, it must be non-negative, no larger than the data file's size, and a whole number. I write every bound comparison in negated form, `!(offset >= …)`, so NaN fails each test instead of slipping through. Infinity fails the upper bound. Fractions fail `offset != std::floor(offset)`, which needs `<cmath>` to be reachable from this file. I should confirm that.

Some readers still walk a file volume by volume, so the path overload stays, now reading only the header. It reuses the bytes check on just those 348 bytes. A single file with any real offset would then fail the offset test, because the bytes end right after the header. So when the reported problem mentions `vox_offset`, I rerun the offset check with a better bound. For a plain regular file, per `stat`, that bound is the file's size. For a gzip file or anything else it is 2^31 − 1, the largest an int offset can address. The offset read from the raw header has to be swapped by hand when `sizeof_hdr` isn't 348.

Elsewhere, the declarations change to list both `CheckNiftiHeader` overloads and `CheckNiftiDataOffset`, and `LoadNiftiPixels` is dropped. `znzlib.h` stays in this file for the path overload. The reader side gains whole-file reads, gzip inflation and a pixel buffer that the `nifti_image` record only borrows. These live in other files.

Tests should feed images through pipes and through gzip, including a damaged gzip payload. They should cover offsets of 3e9, 2^31, inf, NaN, a fraction, and one pointing into the header. They should also cover `DT_BINARY` and an unknown type code, both native and byte-swapped. Each refusal should produce exactly one `error:` line naming the file, nothing from the library, and an empty image. A swapped but valid file should still open and match the plain reference.